Printing a very large puzzle board should not try to build a huge print bitmap. A 1000 by 1000 board would need close to a gigabyte, and the attempt can exhaust memory or hang the application. Instead, printing such a board should be refused with a clear printer error shown to the player, and the busy cursor must not be left behind.

Printing draws into a bitmap sized from the board, probably using PrintCellSize per cell plus PrintMargin. The work still needs a look, but nothing seems to bound that size, so a big board leads to a massive allocation. I plan a pixel ceiling of 100,000,000 pixels, kept beside the other print constants. That is about 400 MB at four bytes per pixel, and the cut-off falls near 650 cells a side. The size should be computed in 64-bit (qint64) so the multiplication cannot overflow. When the limit is exceeded, the renderer throws EPrinterError with the reason "the board is too large to print". The existing error path shows what() to the player, and the message then reads "Printer error: …". Refusing is preferable to scaling the image down, because at that size cells would be unreadable anyway.

The test builds a 1000×1000 picture with one filled cell, serializes it to huge.pxg, opens it, and triggers FilePrint1. It pins the exact prompter text and checks that no override cursor remains. The cursor check belongs in noDefaultPrinter as well, so the cursor is restored on every error path.